Page setup for a sheet takes any print settings it is given. A scale outside 10–400 %, fit-to-pages values outside 1–100 pages wide or tall, or margins below 0 or above 500 mm are recorded into the undo history and saved as they are. Such values should be refused with a clear German message and leave the sheet unchanged, so that a bad dialog entry cannot corrupt the layout.

Right now WorkbookDocument::setPrintSettings hands the settings straight to recordLayout under "Seite einrichten" and never checks them. The file reader already clamps margins to 0–500 when loading, so a document can hold values that the format would never produce. Now that page setup, print area and print titles all go through setPrintSettings from SheetBook, this is the single place to check. I check in the document rather than only in the dialog's spin boxes, so every caller gets the same rule and the error comes out as a SheetError, the way other refused edits do. The limits belong to PrintSettings (minScale, maxScale, maxPagesPerAxis, maxMargin), and the reader's margin clamp should use the same constant. Each message takes its numbers from those constants through arg. The check runs before recordLayout, so a refused call leaves no undo entry.

The test in the SheetSettings case first applies the full settings from test::everyFeature and checks that this can be undone. Then it changes one field at a time and expects that field to be refused with its exact message. I test both sides where it matters: scale 9 and 401, pagesWide 0 and pagesTall 101, a top margin of -1, and a right margin of 500.5, which also shows that non-integer margins are compared correctly. I check pagesWide and pagesTall even when fitToPages is off. That is stricter, but it is simpler and keeps stored values sane.